When the process table is narrow, the rows drop columns: first the sparkline, then the network rates, then handles and threads. The header does not follow. It always lays out every title at fixed widths, so at small sizes the titles no longer sit over the figures they sort by. Each header title should stand exactly over its column and disappear when that column does. The sortable titles should also get the same animated text press feel as the app's other text buttons, and should respect reduced motion, instead of an abrupt colour flip.

Today headerCells adds up the widths of all seven columns, with a hard-coded 70 for the sparkline. It gives the name cell whatever is left after 24 pixels of padding, then walks left to right, placing each column after the previous one. The rows no longer work that way. The cell layout now asks ProcessCell::columns(width) which columns survive and where each one's left edge falls, counting leftward from width − 12. Once a row drops its sparkline or its rate columns, the header still draws all of them, and every title drifts away from its figures. The fix is to build the header from the same Columns result rather than copy the arithmetic. The name cell runs from 12 to the first shown column, which is sparkLeft if the sparkline is there and the CPU column's left edge if not. Every other cell is either skipped or placed at shown.left, except the spark header, which is placed at shown.sparkLeft and uses ProcessCell::sparkColumn instead of the literal 70.

The press feedback is the second part. At present paintEvent darkens the colour by 105 for the pressed index and lightens it by 114 for the hovered index, and both switch instantly. I want the shared text PressStyle: label brightness driven by an animated hover value and a PressMotion, plus a small scale about the label's own centre, which is turned off when DesktopSettings asks for reduced motion. The sort arrow should brighten along with the text, so I wrap each label in save and restore and apply the transform there.

I keep the animation state per sort key, in an array sized by Monitor::allSortKeys, and not per cell index. Cell indices move whenever a column drops, so index-keyed state would carry a fading hover onto the wrong title after a resize. setHovered maps the cell to its key and retargets every key's hover to 1 or 0. The spark cell has no key, so it counts as no title. setPressed releases the previous key and presses the new one. The previous index may now be past the end of a shorter cell list, so it needs a bounds check. Mouse press, release, move and leave all go through these two functions, and release reads pressed_ before clearing it so that toggleSort still fires.

Driving the frames: animate() repaints the header strip and subscribes to the shared FrameClock only while something is moving and no subscription exists yet. Each tick steps every hover and press value and stops when none of them has any motion left. If the widget is not visible, there is no point ticking, so animate snaps the values to their targets. On hide I unsubscribe, clear hovered_ and pressed_, and reset every press, so a title that was held as the table hid does not come back dimmed. The destructor also has to unsubscribe, because the clock holds a callback that captures this. A public moving() is useful for tests and for callers that wait for things to settle.

Elsewhere, the header declaration needs the Press struct, the array, hideEvent, the destructor and the helpers, along with the animation and press-style includes. The row layout and columns() itself belong to the cell code.

A test should pin the drop order and thresholds. Everything is shown at 530 and wider, with the CPU left edge at w − 378. At 529 the sparkline is gone but the rates remain, at 388 the rates are gone, and at 250 only CPU and memory are left. Then, across a sweep of widths, it should check three things. Every header rect matches its row metric rect and stays inside w − 12. The spark header starts where the row's sparkline starts. The number of sortable figure headers equals the number of non-empty metric columns, and a long name keeps its floor to the left of the figures.